When a status record carries an activity progress above 100, the JSON status document passes that number straight through. The monitoring check then reports it as a percentage and emits a 0–100 perfdata value that is out of range. Programs should treat such a value as unknown: null in the JSON, and no percentage in the check line or perfdata. Human-facing views should keep showing the value as recorded.

Today StatusJson writes a.progress into the activity object unconditionally. The check's Judge reads it with Int and builds "scanning X N%" or "rebuilding towards X N%". It also appends a '_progress' perfdata value declared over 0;100. So a nonsensical record byte becomes an impossible percentage that a monitoring system graphs. I want StatusJson to emit null when progress exceeds 100. Judge should then treat a missing, null or out-of-range value as unknown. It still warns about the running activity, but as "…, progress unknown", and it skips the perfdata. Rejecting the whole activity would lose the fact that a scan or rebuild is running, so that is not an option. The human views, meaning the summary line and the StateText display, keep printing the recorded number, because they describe the record as it is.

The agreement test compares every view of a random record, so it has to follow this split. It should take the expected percentage from decoded.activity.progress, not from the JSON. It should assert that the JSON progress equals that number when it is at most 100 and null otherwise. It should expect the check line to end in " N%" or ", progress unknown" to match. The summary and StateText expectations stay on the raw pct. The boundary needs care: 100 remains known, and 101 becomes unknown. I should also confirm the random generator can produce values above 100.